The SDL backend cannot yet report typed characters or draw text, both of which the platform interface now expects. Keys alone cannot tell what was typed: "_" depends on Shift and the keyboard layout. Labels also need to appear in windows and in memory surfaces alike.

SDL hands typed text over as UTF-8 strings, but the platform's textInput callback takes one Unicode code point at a time. The text drawing will probably walk code points too. So I want one shared decoder in the backend's internal header that takes a pointer and a length and returns the code points. A byte that starts no valid sequence becomes U+FFFD, so bad input is neither dropped nor read past the end. Tests should pin down one-, two-, three- and four-byte sequences, a stray continuation byte, and a sequence cut short by the length.

Text drawing will live in its own source file, while the surface internals and PresentWindowRect sit in the surface file. FillRect ends by presenting the rectangle it filled, and a text draw needs the same step, so I am adding a helper to call after a draw into a rect. It returns true for a null surface and otherwise returns PresentWindowRect's result. I also want a way to get a surface's window, or null for a memory surface, next to the existing PixelsOfSurface. That way the text code can treat window surfaces specially without reaching into the surface's members. ReadPixel, for example, finishes pending window copies first.